The timer tests check that a timer left waiting for a long time fires only once and keeps its phase. They do not cover a timer that runs late by less than one period. That timer's next tick should stay on its original rhythm and not slip by the delay, so timer-driven code stays in step.

Today the test ends when the host has reached 650 and then allowed 100 more milliseconds. It expects "1@350", "1@450", "2@650", "2@750", so a long wait gives one catch-up tick and the next tick lands on the old grid, with ticks 100 ms apart. The smaller delay is not tested. A tick due at 850 that is only serviced at 880 is the case where a naive scheduler would set the next time from the fire time, giving 980, and not from the due time, giving 950. Nothing catches that drift now.

I am extending this same test and not writing a new one, because its fixture already puts timer 2 on a known phase. I allow 130 ms, wait to 880, allow 90 more, pump, and expect "2@880" followed by "2@950". A delay of exactly one period is still not covered. I probably need to check the scheduler so that it advances from the due time when the lateness is under a period.